The table view redraws its title, group captions and header row on every frame, even while the user only scrolls up and down. That band looks identical from frame to frame. Drawing it again each time wastes work on what should be a cheap path. Vertical scrolling should reuse the header as already drawn, and the header should be redrawn only when something it depends on changes.

Right now Render fills the buffer, works out the column edges from widths_ and xOffset_, and then draws everything into buffer_ on every call with a table: the title, the bold group captions, the header row with its grid lines, and then the rows. The header band's content depends only on the table, the measured widths, the horizontal offset, the viewport and the buffer size. It does not depend on the vertical scroll position. So I want to draw that band once and copy it into later frames.

My plan is to move the header drawing into its own DrawHeader method that takes the painter, the batch, the cell target, the column edges and the view. Render then keeps a HeaderKey holding the table pointer, a layout_ counter, xOffset_, the view and the size, plus a saved QImage of the band. Measure increments layout_, so a re-measure makes the key stale even when the table pointer has not changed. I am using a counter because comparing widths_ vectors on every frame would cost more. When the key matches and the saved band has the expected height, Render memcpy's each scanline from the saved band into buffer_, since both images share the same width and format.

There are two edge cases. With no table, there is nothing to cache. The band must also be clamped to the buffer height. A test should check that a vertical scroll gives pixels identical to a full redraw, and that a change in width, xOffset_ or table gives a fresh header.